Several things in the main window go wrong around a run. When ZUK is started with a file on the command line, the run happens before the window is on the screen. Closing the window during a run does not end the run or the program. A run's final message can appear while the run lock is still held, the sample still exists, or the window still looks busy. A renamed recording stays hidden in the working folder instead of going to the user's music folder. The file dialog reopens with the previous file still chosen, and a size grip covers its Cancel button. Each of these should behave as the user expects, and tests should hold it in place.

Today the window runs a command-line file from FormShow, and nothing makes the window visible or busy first. The user gets the answer dialog with no window behind it. The recording test only checks the idle state after the click returns, so a message box given while the label was still up and Button2 still disabled would pass. The file dialog is built with setSizeGripEnabled(true), and the grip lands on the Cancel button's corner. After "REC" and a rename, the old expectation was that the renamed WAVE stays in the working folder, which the user never sees. I want each of these fixed in the window code. In this test file I want each one pinned down.

The message and modal hooks let a test look at the window at the moment something is shown, not afterwards. For the recording, the message hook records whether Label1 is visible and whether Button2 is disabled at that moment. For the command-line run, the modal hook records, when the answer dialog comes up, whether the window is visible, whether its windowHandle() is exposed, and whether Button1 is disabled. Checking state only after the call returns cannot catch ordering bugs, because by then everything has settled.

Closing mid-run is the delicate case. I want it covered at both points where a run can block: waiting for the service and waiting for another ZUK's run. For the first, a loopback listener that accepts nothing stands in for a service that never answers. A zero-timeout poll on it tells me when the run has connected. For the second, OtherRun holds the lock, and I close once WaitLabel is visible. Each case builds a fresh TForm1 so no state leaks between them. Afterwards I expect all of the following. Show returns quickly, under the 20000 ms limit. Closed() is true. There are no messages and no dialogs, and no sample is left. Once the other run ends, the lock is free. If the run had opened a connection, the peer sees EOF, which proves the socket was really closed and not leaked.

For the last message of a run, the hook records whether RunLock::isFree holds and whether the sample is gone when the message appears. I run this for no answer and for a refused name in hidden mode, and for no answer and for a name already taken in the window. Exactly one message is expected each time. Any message given before cleanup would show up here.

The music-folder test redirects HOME and XDG_CONFIG_HOME to a temporary directory, so the real user's folders stay untouched, and restores both at the end. It covers three cases. With no user-dirs.dirs, the recording goes to ~/Music. With XDG_MUSIC_DIR set to "$HOME/Musik", it goes there. When a file of the same name already exists, the recording gets " (2)" and the existing file's bytes stay intact. ffmpeg's lavfi sine source makes the recording, so no capture device is needed. The single message must name the full target path, and no WAVE may be left in the working folder.

For the file dialog, the first opening selects the file and accepts. selectFile is retried inside waitUntil because the list fills asynchronously. The second opening must show no selection, a disabled Open button, and an empty name field, so the window has to clear the dialog between uses. Then I show the dialog for real as non-native. I check that it is still resizable, with minimumSize differing from maximumSize, and that no visible QSizeGrip overlaps any visible QPushButton. That matches turning the grip off while keeping the frame resizable.